In the charts and scores list, a song title that is too long for the Song column shows a tool tip with the full title. Right now this depends on the column's starting width. After a player drags the column wider or narrower, the tool tips no longer match which titles are actually cut off. The tool tips should follow the column's current width.

Right now BuildScoreList gives each column its width from ChartListModel::ColumnWidth. It then calls ListScoresModel->SetTitleRoom once, using that same default width for column 0 minus twice ChartCellPainter::TextMargin. The model never hears about the header again. So when the Song section is resized, it keeps judging truncation against the old room. Titles that now fit can still get a tool tip, and titles that are now cut can lack one.

I'll pull the room calculation into a small lambda that reads ListViewScores->columnWidth(0) rather than the static default. I'll call it once after the widths are set, and also connect it to the header's sectionResized signal. Reading the live width is better than using the signal's new-size argument because the same lambda serves both the first call and every later one. The lambda ignores which section changed, so resizing other columns just recomputes the same value, which is cheap. A test should resize column 0 and check that the tool tip for a borderline title appears and disappears to match.